When a lot of text streams into the console, the scroll bars slow it down. Every update to a scroll bar sends its values to the window and makes it redraw, even when nothing has changed. The console should be able to update its scroll bars often without paying for a redraw each time. The scroll bar should still always reflect the current values.

Right now TScrollBar::ApplyToWindow builds a SCROLLINFO from FMin, FMax, FPosition and FPageSize. It calls SetScrollInfo with redraw TRUE on every call. The window repaints even if the values are identical, and the console's render path updates the bars on every received block. I plan to remember what was last applied and return early when all four values match. The remembered state has to be reset in CreateHandleDone, because a recreated window has never been given anything. I also want an opt-in "draw later" mode. In that mode SetScrollInfo gets FALSE and the control is only invalidated, so it picks up the change at its next paint.

I am not coalescing updates on a timer inside the control. Keeping the control simple leaves the pacing decisions to the console form, which only needs to turn on the mode for its two bars. A test should check three things. Repeated identical values trigger no second SetScrollInfo. A changed value is still applied. A recreated handle gets the values again.